When one recorder is given hundreds of camera groups, its 分配 cell in the plan's PDF grows taller than a whole page. The PDF writer only ever moves a row to a new page whole, so a row like that cannot be laid out properly and the group list comes out wrong. The PDF should carry such a row on across as many pages as it needs. The table's heading row should repeat on each of those pages, and every group should appear exactly once and in order. The disclaimer and signature block must still follow the table.

Today the table loop checks each row with `y_ + table.RowHeight(row) > Bottom()`. If the row doesn't fit, it closes the column rules, starts a new page, redraws the heading row and then draws the whole row with `DrawRow`. That works for rows shorter than a page. A recorder row whose 分配 cell lists 250 groups is taller than a page even right under the heading row, so moving it to a fresh page doesn't help. The whole row gets drawn from one top and runs past the page's foot. Nothing splits a row, because `PdfTable` keeps each cell only as a list of lines and a single height.

The fix is to set such a row in pieces, a run of its lines per page. I only take that path for rows that could never fit under the heading row on a fresh page. Rows that merely don't fit on the current page keep their present behaviour of moving whole, so ordinary tables look exactly as before. `PdfTable` needs to know the line count of a row's tallest cell, the height of a piece of n lines, and how many lines fit in a given height. It also needs a way to draw lines first..first+count of every cell, with shorter cells leaving the rest of the piece blank. To get that, the padding that `Measure` now keeps in a local becomes a member, and the row box drawing moves into a helper shared by the whole-row and piece paths.

Deciding whether a row breaks needs the top of the usable page, below the running header. So `NewPage` should record it, and the check compares that top plus the header height plus the row height against `Bottom()`. For the first piece, I'd rather turn the page than leave one or two lines alone at the foot, so I only start there if a minimum number of lines fit. Each later piece starts after a page turn that redraws the heading row. Each piece takes at least one line, so the loop always makes progress even if the page were too short for any. The section's opening check, which now sums the header height and the first row's height, should probably also go through a helper that accounts for a first row that breaks. Otherwise the section heading would always be pushed to a page of its own.

A fixture is needed to build a one-recorder plan with many groups. The group names are pure ASCII with a four-digit number, so no line ever breaks inside a name, and each camera count gives entries like "name×n". A long prefix makes the cell run over three or more pages.

The test should read the PDF text back and check that every share appears in order. The search for each share but the last includes its trailing comma, so that "×1" is not matched inside "×12". Each "name×" should occur exactly once, which shows no line is drawn twice at a break. The shares should span at least the expected number of pages, and every one of those pages should carry the table's headings. The disclaimer and 签字确认 should still be on the last page.